Every tool that drives a measurement run without a window has to write its own do-nothing view and restate every display method. The throughput benchmark carries a full do-nothing view, and the terminal runner spells out empty overrides for everything it does not print. Headless runs should share one display that shows nothing, so each runner overrides only what it actually shows and stays in step when the view interface changes.

This file declares a private `NullView` that overrides every `MeasurementView` method with an empty body, `Yield` included, so it never pauses. Its only use is in `Throughput`, where it is handed to `MeasurementRun`. The terminal runner's `TerminalView` writes out a similar set of empty overrides for the displays it ignores. That means two copies of the same boilerplate, and both have to be edited whenever the view interface gains or changes a method.

I'm moving the empty view into a shared header as a non-final `NullMeasurementView` in the tavrel namespace, so other runners can derive from it and override only what they show. `TerminalView` will then derive from it and drop its empty overrides. I'm keeping the class non-final on purpose, since inheritance is the whole point. A composition wrapper would just bring the forwarding boilerplate back. For `Throughput` the behaviour should stay the same: every method still does nothing and `Yield` still returns at once, so the timing isn't changed by the view. The check is that this file still builds against the shared header, and that the benchmark's measurement still completes and writes its file as it did before.